The single-setup claim is a name that every session sees, so any process can take it first and keep a real setup from running. The claim should live where only administrators can make it. Where that cannot be done, it should still work as before, and a run should record why.

The handle wrappers in this header cover find handles, registry keys and kernel handles. They have no wrapper for the two things a private namespace needs: the boundary descriptor made by CreateBoundaryDescriptor, and the namespace handle itself. Both are HANDLEs where null means none, so each fits the existing Owner pattern built on NullMeansNone. The descriptor closes with DeleteBoundaryDescriptor. The namespace closes with ClosePrivateNamespace and flag 0, not PRIVATE_NAMESPACE_FLAG_DESTROY, because the namespace and the object names in it must last while any process holds it. A setup that closes its handle must not tear the namespace down under another setup.

The claim code then keeps the namespace in a SetupClaim next to the claim handle. The namespace is declared before the handle, so the claim handle closes first. The claim code also keeps kGlobalClaimName as the fallback name, used where the system keeps no private namespaces. wWinMain checks takenByAnother instead of an empty optional. A test should pin down that a second setup sees the claim as taken, and that the first setup's window comes to the foreground, probably through WaitForForeground.